While the "#" (layer) editor in the list has focus, Ctrl+A and Ctrl+C do nothing. The editor's key filter treats them as typed letters that are not digits and swallows them. Select All and Copy should work there, while ordinary typing stays limited to digits, "." and Backspace.

In Tm_ListFrm::eventFilter, the branch for the "#" editor takes the key's text. If the text is non-empty, its first character is printable, and AcceptsLayerChar rejects it, the filter eats the event by returning true. Every other key passes through. With Ctrl held, Qt probably still reports the letter as the key text on some platforms, for example "a" for Ctrl+A. That letter fails AcceptsLayerChar, so the shortcut never reaches the editor. The cause is that the filter looks only at the text and ignores the modifiers.

I want to count a key as typing only when it carries neither the Control nor the Alt modifier. Filtering on the text stays as it is, so printable non-layer characters typed plainly are still blocked. I could instead allow-list particular shortcuts such as Ctrl+A and Ctrl+C, but then Paste, Undo and the rest would each need their own entry. Leaving any Ctrl or Alt chord to the editor is simpler. Shift is not excluded, so shifted symbols are still checked. A test should confirm that Ctrl+A selects all the text in the editor and that a plain letter is still rejected.